The C++ sources across the gallery, tests and control code are not laid out the same way. Some short functions are split over several lines when they would fit on one, and some calls run past the line limit. We want the whole tree to match one wider formatter column limit, so that formatting checks pass and reviews only show real changes.

In this gallery file there are two spots where the layout does not match a wider column limit. The first is `press`. It is a one-statement function that sets the `pressed` field through `offsetof(bevel_button::InstanceData, pressed)`, and it is spread over three lines even though it fits on one. The second is the `gallery.cell(face.name, ...)` call in the font loop of `addBevelButtonCells`. Even under the new limit that call is too long, so it has to wrap, with `withFont(...)` lined up under the first argument. The other files use the same rules: short bodies are folded onto one line, long signatures are joined where they fit, and the alignment of the backslashes in the macro moves.

I am running the formatter with the new configuration. I am not hand-editing, because hand edits would drift again. This only changes whitespace. `press` still sets the same byte, and the loop still registers one cell per face with the same sizes and fonts. No test logic changes. The existing gallery and unit tests should build and give the same results, and a formatter check should report no differences.